A web view whose page is held back until its turn (waiting for the program's first page) still appears on screen. While it is shown, the engine starts a renderer for its empty page alongside the one the first page needs. Such a view should stay off screen with no renderer until its page loads. It should then show or hide as the window last asked in the meantime, and afterwards behave like any ordinary widget.

Right now, when `gate_.AskToLoad` answers Hold, `Navigate` only stores the address in `held_` and returns. The widget stays as visible as the window made it. A visible QWebEngineView with an empty page gets its own renderer process, which competes with the first page that is supposed to have the engine to itself. Hiding the view alone is not enough, because the window may call show() again while it lays out its views. So I override `setVisible`: while `offScreen_` is set, it only records the request in `wantsVisible_`. On Hold, if the view is not already off screen, I record `isVisibleTo(parentWidget())` as the current wish, set the flag, and hide through the base class.

`LoadHeldPage` moves out of the header. It clears the flag with `std::exchange`, applies the recorded wish, and then loads. A second Hold must not overwrite the recorded wish, so that case is guarded. A test should hold every load and show, hide, and reshow views. It should check that none is visible and that `rendererPid()` is 0. After release it should check that each view ends up in the last requested state and that show and hide then work normally.